The data buffer currently keeps the path of History_1.ini and reads and writes dialog settings in that file itself. That mixes storage of bytes with persistence of settings. The buffer should hold only data, and the caller should decide which history file is used. Reading the buffer's info texts and saving the [BufInf] keys should still work as they do now.

At present, ReadBufferInfo opens an IniFile at buffer.HistoryIniPath(). That path is set on DataBuffer by the TMainEdit constructor from state.ProgramDir. DataBuffer::SaveBufInf builds an IniBatch for BufSize, FileSize, BufHandle and FileStartAdd and then writes it to that same path. Because the path lives on the buffer, every caller reaches through the buffer to find the settings file. I am taking the path off DataBuffer. ReadBufferInfo will take the history ini path as a parameter, and TMainEdit will pass state_.HistoryIniFile. The [BufInf] writing moves here as a free function that only adds entries to a caller's IniBatch. It does not open a file itself, so the caller picks the file and can combine it with other writes.

The keys and formats must stay exactly as they are: "%d" strings for BufSize and FileSize, and integers for BufHandle (1 with a buffer, 0 without) and FileStartAdd. SaveBufInf's former callers still need a look so they write the batch to the history file themselves. Tests should check that ReadBufferInfo reads the given path, with "None" as the fallback name, and that the batch holds those four keys with BufHandle set to 0 for an empty buffer.